When a production line's results go to a server, EDID > Production has no way to cope if that server is unreachable. A unit should still be programmed and recorded locally, kept in a spool beside the unit log until the server can take it. The operator should see a quiet line in the window saying how many results are waiting, not an error box that halts the line.

Today a station opens one store. It is either results.sqlite in the report folder or a location the plan or the operator names, and that location is treated as a file or folder path. A postgresql:// URL has nowhere to go. The Test Plan side is gaining a where-for step that splits what is named into a spool path and a server. A server URL keeps the report folder's results.sqlite as its spool, and open() then starts a forwarder thread. Recording a unit, or writing a report, nudges that forwarder. The station also exposes a forward sentence for the window to show. EDID > Production has to pass the text of its ResultsField through the same path, open the spool, and show the sentence in a ResultsStatus label. It probably needs a periodic refresh, because the forwarder runs on its own thread.

The case to pin down is an unreachable server, for which I use port 1 on the loopback address. The unit must still program and show PASS. No message box may appear, so rig.messages stays empty. results.sqlite must exist in the log's folder, because the spool sits beside the log. The status must come to read "Results: 1 waiting for the server (no connection since…". I check only that prefix, since the time after it varies, and I wait with a generous QTRY timeout because the forwarder's first attempt is asynchronous.